Switching between tabs makes the list forget the place it was showing. The folder is read again, the rows are sorted again, and the selection, focus and scroll position are lost. In a folder with many thousands of items this is slow. A rename that was waiting for a new item to be listed is also lost. Each tab should keep its own place: its folder, rows, columns, order, selection and top row, and any listing still in progress. Coming back to a tab should show that place as it was left, without reading it again.

Today the list view holds everything about the place it shows as its own members. It keeps the folder in m_folder and the bound IShellFolder in m_shellFolder. It keeps the rows in m_rows, whether the folder is on the file system in m_fileSystem, and whether listing failed in m_failed. It keeps the pending rename in m_renameWhenListed and the items to select when listing ends in m_selectWhenListed. The m_listing and m_sort flags record whether rows are being read or put in order. All of this belongs to the window, so when the tabs hand it another folder, Begin starts from nothing. There is no object a tab could hold on to and give back.

I could snapshot these members when a tab is left and restore them on return. That would copy the rows, possibly 100,000 of them, on every switch. It also has no good answer for a listing that is still running in slices. Instead I move the state into a model object that the list points at through m_model. The list and the tabs share it, and the list keeps the one it shows alive. The view code then asks the model for the folder, the shell folder, the file-system flag and whether listing failed. The rows become Rows(). The columns and shown columns go behind Columns() and ShownColumns(), and the column reading moves out of the details file.

The two flags fold into Listing() on the list, which means the rows are being read or sorted. That replaces every `m_listing || m_sort` test, in RenameWhenShown, BeginRename, RenameDone and HandleCreated. HandleCreated still needs the narrower "being read" test before it sets the row count, so there it asks m_model->Listing() directly. I must keep these two distinct, or a sorted but fully read folder would show no rows after the handle is recreated.

The shell folder needs care. The context menu and the rename editor must keep the folder alive while a command may change what is shown. Before, they copied the com_ptr member. Now SelectedItems, ShowContextMenu and BeginRename take SharedShellFolder(), while a plain null test uses ShellFolder(). CommandFolders, NewFolderPlace and BackgroundFolder read the model's folder the same way as before. BackgroundFolder still does not check for a missing folder; that looks unchanged.

The pending rename moves into the model through RenameWhenListed and TakeRenameWhenListed, and FindRow and Rename move with it. RenameIfListed now checks HandleAllocated first. Without a handle, the request stays in the model for later, as it did when it stayed in the member. With a handle it takes the request out. If the navigator is selecting, the request is dropped, which matches the old exchange before that check. RenameDone still renames the row only if the edited folderID equals the folder now shown. With models swapped under the list, an edit begun in one tab and finished in another therefore leaves the shown rows alone, and the edited folder is still read again. FolderSelected's "same folder, not failed" shortcut and the came-from selection now go through the model as well. The header drops unordered_map, and the view-style and details code switch to Rows(), Columns() and ShownColumns().

Tests should cover several cases. Leaving a tab and coming back restores its rows, order, selection, focus and top row without a new listing. A rename queued before the handle exists still opens once the rows are in. A rename finished after a switch does not rename a row in the other folder. A context menu opened on items keeps working if its command navigates away. SelectAll and SelectedRows still respect the current row count.